Several GUI test fixtures that drive the main window each carry their own copy of the same setup and helpers. Each one creates the windows, looks up the main window and the "Chans", "Utdelningen", "Retta2", "ReduceraF" and "Nesta" tool windows, and repeats small helpers for activating a window, clicking main-window buttons, reading labels, running "Chans" and reading its figures. These copies have already drifted apart in wait times, assertions and details. I want one shared fixture that all of them use, so each test states only what is special to it and the copies cannot drift further.

Right now the result-stamps fixture derives from WindowTest<>. Its constructor calls createWindows() and stores pointers to MainWindow "D75a" and to the "Chans", "ReduceraF", "Utdelningen" and "Retta2" tool windows. It also defines activate(), clickMain(), mainText(), computeChance(), chanceFigures(), computeEstimate() and allEmpty(). The SameRows, WinChanceStampTest and OpenGradingWindowsFollow fixtures carry near-identical copies of the same members, plus a "Nesta" pointer, textOf(), a grading routine and nextLeg(). The copies are not quite the same. activate() waits 20 ms in some fixtures and 50 ms in another. SameRows' computeChance() skips the visibility assertion. WinChanceStampTest's version takes an adjust callback, calls setActiveWindow without waiting, and does not reactivate main afterwards.

I plan to pull all of this into a MainWindowTest<> base built on WindowTest<>. It would create the windows, hold the common window pointers, and provide the shared helpers. Each fixture then derives from it and keeps only what is its own. Here that means the temporary directory, the V75 game type, the ranking and single-row points, build(), estimateSide() and the grading step. I am choosing a base fixture over a set of free helper functions because almost every helper reads the main or tool window pointers and the model m. Passing those around would make each call site noisier than the copies it replaces. Changing only this file would leave the drift in the others, so they move to the same base together. SameRows keeps its viewer and report pointers and its sevenChanceFigures(). WinChanceStampTest keeps clickChanceBox() and pressRank().

The differences between the copies are the real edge cases. The shared computeChance() has to accept an optional adjust step that runs after "Chans" becomes active and before the correct row is clicked, so that WinChanceStampTest keeps its behaviour. It should also assert that "Chans" is visible, which is stricter for SameRows and needs checking there. Reactivating main at the end is probably harmless for WinChanceStampTest, but its following clicks on chance boxes go to "Chans", so I still need to confirm that those still land once main is active. For activate() I have to pick one wait. The safer choice is the longer one, at the cost of slower tests.

The setup of the drawn-alike field also differs. SameRows sets points over starts 1 to 15, writing 10 or 0. OpenGradingWindowsFollow only writes 10 for ranked starts among 1 to 3. These probably give the same result when the points start at zero and ranks sit in the first three starts, so a shared scenario::rankSmallFieldDrawnAlike() can replace both. In this fixture other setup runs between rankSmallField() and the points loop, so I leave that sequence in place rather than fold it into the helper.

Grading with winners for the first legs becomes a shared gradeWinners(legs), called after opening "Retta2". allEmpty() moves to the base because estimateSide() callers here still need it. The include of WindowTest.h gives way to MainWindowTest.h in every converted file. Any other fixture that still defines members with these names would shadow the base ones, so I will look through the remaining tests for that.

No test behaviour is meant to change. The proof will be that every converted suite passes unchanged. I will pay particular attention to WinChanceStampTest's adjusted "Chans" runs and to the grading-follow tests, since those are the places where the unified wait and activation could alter the timing.